Several test suites each write out the same raw UPDATE that sets every admission's department flags on PATIENT_DATA.tbPatient2, and one copy sets only six of the eight columns. Tests should set these flags one consistent way, so the column list is kept in one place and never drifts between suites.

Right now this test builds the admission, works out okey as 0 when FlagFalse is set and 1 otherwise, then runs an inline UPDATE on PATIENT_DATA.tbPatient2 for OkeyPT, OkeyCT, OkeyRTS, OkeyAU, OkeyNU, OkeyHS, OkeyMRI and OkeyMammo with eight copies of okey. Another suite repeats that statement word for word. A third suite sets only the first six columns, leaving MRI and Mammo at whatever addAdmission put there. These copies are the reason the lists have already drifted apart.

I'll add fixtures::setDepartmentFlags(c, flag), which takes a const QVariant& and binds QVariantList(8, flag), so the column list lives in the fixtures alone. Every call site then uses it. okey is an int, so it converts to a QVariant implicitly. The six-column suite will now also set MRI and Mammo, so I still need to check its cases don't depend on those two columns keeping their old values. Its flag may be a null QVariant, and the helper should pass that through to all eight columns. The existing cases should still pass unchanged, and any test reading OkeyMRI or OkeyMammo under FlagFalse should see 0.